The receive buffer of the receive path is a public member, so other classes read and clear it directly. That lets outside code empty it at any moment and get around the bookkeeping the class keeps on it. Other code should still be able to see what has arrived and to throw it away when a download is stopped. Only the receive path itself should be able to change the buffer in any other way.

Right now `empfang` is a public std::string on ReceivePath. The download stop path in DeviceTransfers clears it directly, and the progress tick reads its size. Inside the class, append_received keeps `scanned_size_`, `syn_seen_` and `marker_seen_` so each tick scans only the new bytes for SYN, and for the end marker only the new bytes plus the last `kDialogEndMarker.size() - 1` old ones. It resets those flags when the buffer has shrunk below `scanned_size_`. That reset holds up against a clear from outside, but only because of that check. I want to move the buffer to the private section as `empfang_`, beside `pending_`. Outside code then gets a const `received()` accessor and a `drop_received()` for the stop case.

I'm not handing out a mutable reference, because that would keep the same leak open. The in-class uses all need the new name: clear_leftovers, transfer_open, show_count, append_received, data_tick and end_of_transfer. Other callers still need a grep. A test should pin down a few things. After `drop_received()`, `received()` is empty. A following append still finds SYN and the end marker again. The progress bar goes on counting the received bytes.